The shell has no working File menu open/save for module and context files, and no Editor/Assembler/Loader. The editor hooks are empty stubs. Ed_AskSave always answers 0 and MarkEditorChanged does nothing, so an edited, unsaved file is never asked about on leaving. These commands and the save question need to work in the GUI shell.

Right now AppShell answers the host interface's editor calls inline. Ed_AskSave returns 0, which means "go on", and MarkEditorChanged is empty. So any caller that asks whether it may discard editor work always gets a yes, and nothing tracks edits. There is also no place that holds what should last the whole run: the assembler, find settings, last edited file and staging registers. I'd rather not pile all that into AppShell, which is already large. So I'm putting it in a separate FileCommands object. It gets what it needs of the shell through a hooks struct: dialog parent, MDI area, simulation, language, app title, time caption, main command, modal enter/leave, refresh and end program. AppShell owns it through a unique_ptr, with a forward declaration in the header.

The fileCommands() accessor creates the object lazily. Ed_AskSave and MarkEditorChanged then have to cope with it not existing yet, or with no editor being open. In those cases they fall back to 0 and to doing nothing. Tests should swap in scripted dialogs through the accessor. They should check the save question's answers: 0 to go on, 1 cancelled, 2 not saved.